Loading a delimited file into the cell table stores plain text records one at a time. For each record, the parser calls into the table, recomputes that record's base and field range, and finds the row's slots again. On large files with many short records, this per-record overhead is significant. The plain path should store a whole batch of records into the table in one go. Results must stay identical, including records with fewer fields than the table width and records with more.

Right now, `FieldStore::storeRecord` is called once per record of a `RecordBatch`. For a plain batch with an adopted block, it computes the base offset from `batch.base - begin_` and the record's start from `recordStarts[r]`. It then calls `CellTable::setTextFields` with a pointer into `fieldEnds` starting at `firstField(r)` and a count clamped to the width. `setTextFields` looks up the row with `index(lb1_, record)` every time and packs each field into a slot: inline when the length is under `kLongLength` and the start is at most `kMaxOffset`, otherwise through `encodeText`. The per-record call, the index lookup and the recomputation of record bounds are all repeated work. I want the table to take the whole batch. It computes the row pointer once, steps it by `width()` slots per record, and walks `recordEnds` with a running first-field counter instead of calling back into the batch. The packing logic stays exactly as it is.

Each record's count is `recordEnds[r] - first` clamped to `width()`. Clamping to the table width rather than the caller's width only makes sense if the two match, so I should check that `lb1..ub1` is indeed the table's full field range. Shorter records leave their trailing cells untouched, as before. `first` has to advance to `recordEnds[r]` even when a record is truncated, or the next record would read the wrong ends. The header needs to include `RecordBatch.h`. The non-plain path and the path with no block stay in `FieldStore`, now looping over records themselves. Tests should cover a multi-record plain batch with short, exact and over-width records, and check cell contents and untouched cells against the old behaviour, including one long field that goes through `encodeText`.